Each test fixture that needs scratch files on the host makes its own temporary directory, removes it in TearDown, and hand-rolls whole-file reads and writes with streams. The master-file tests do this too. The code is duplicated across many suites, and the suites disagree on details: some use the system temp path and others hard-code /tmp. The master-file fixture should use the same shared way as the other suites to get a self-cleaning scratch directory and to read and write whole files. Test behaviour must not change.

Right now MasterFileTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in root_. It then configures drive C on root_ and creates QVR/SUPP. TearDown calls fs::remove_all(root_). WriteHostFile writes through an ofstream, and ReadHostFile reads the file back through istreambuf_iterator. The pack, convert, settings, order-form and info fixtures each repeat the same pattern with small differences, so I am moving all of them onto one common helper header. It offers a temp-directory object that removes itself on destruction, plus free ReadFile and WriteFile functions in namespace qvr.

In this fixture I drop the mkdtemp block and the TearDown, and I declare a TempDir member with root_ initialised from its path. Declaration order matters here. SetUp reads root_ and root_'s default member initialiser reads temp_.path, so temp_ has to come first, then root_. I also place both ahead of t_. The members are destroyed in reverse order, so the TestApp is torn down before the directory it was pointed at is deleted. The old TearDown deleted the directory while t_ was still alive. WriteHostFile can call WriteFile unqualified, and ReadHostFile becomes a one-line call to ReadFile. Neither name collides with a member of this fixture, unlike PackTest, where the member ReadFile shadows the free one and the call needs qvr::. The includes for cstdlib and fstream are no longer needed. iterator probably still is, for other uses in the file, so I keep it.

The utimensat timestamp logic and the HostStamp stat read stay as they are. No new test is needed. The existing master-file tests should pass unchanged, which shows the helper writes binary bytes exactly, truncates the file, and reads it back intact.